Every non-voice file sent through the file-box upload goes out labelled as image/png. That holds for a PDF, a spreadsheet, a shell script or an empty file. Receivers and the service then treat documents as pictures: previews break, and files get handed to the wrong viewer. Uploads should carry the media type their extension implies, case-insensitively, from the name the file is sent under, or else from its path. Anything unrecognised should go as opaque bytes, never as a picture. Voice files stay audio/amr.

Today BuildUploadBody picks the part's content type with a single conditional. It is audio/amr when is_voice is set and image/png in every other case. The header comment on HttpClient's upload says the same thing. The cause of the mislabelling is plain: no look at the file is ever made. The multipart form takes the type as a string in AddFileAt, so the fix is to compute a better string before that call.

I want a free function that maps a name and a path to a media type. It should be exported from the header so it can be unit-tested without driving a whole upload. Voice stays a special case in BuildUploadBody. A voice file is audio/amr whatever it's called, so that check comes before any extension lookup. The name comes first because it is what the service files the upload under and what the user sees. The path is only a fallback when the name carries no extension, for example a renamed file or an empty name. I could sniff the file's bytes instead, but that means reading content before the form does. It would also guess wrong for text formats. A fixed table of common extensions is predictable and cheap.

The extension helper needs care. It takes the text after the last dot, lower-cased ASCII only, so Photo.JPG and page.HTML match. It must return nothing when the last dot sits before the last slash or backslash, so "/home/ann.d/readme" doesn't yield "d/readme". A name like "png" with no dot has no extension. "trailing." yields an empty extension and falls through to the path. "a.png.exe" must resolve to exe, which is unknown, and so must not become a picture. "a.tar.gz" resolves to gz. Anything not in the table becomes application/octet-stream, including when both name and path lack an extension. Non-ASCII names such as a Chinese PDF title work because only the suffix is compared.

Besides the function and its declaration, I'll update the header comment on the upload to refer to the new labelling. The existing byte-for-byte upload test also changes. Its empty-file case has an empty name and a path with no known type, which previously expected image/png. It should now expect application/octet-stream. I'll add a case uploading "Plan v2.PDF" to a channel to check that application/pdf reaches the wire.

For the dedicated test I'll cover a broad spread of cases. That includes most image types, mixed-case extensions, some of the text, archive, audio and video entries, and the Office formats. It also includes the negatives: an unknown extension, a double extension ending in an unknown one, a bare word, and a trailing dot. For the path fallback I'll test a dotted folder with an extensionless file, and both inputs empty. One case has to show the name winning over a conflicting path extension.